The helpers for writing to stderr, the blocking sleep, opening URLs, reading the executable's date and reporting consistency failures sit in a namespace whose name does not say what they are. They are thin operating-system services, not a platform layer. Related namespaces have the same problem: the Qt wiring, the preferences records and the shell pages. I want the OS helpers under a name that says they are system services, and every caller, including the CV7000 adapter, updated to match. Behaviour, messages and debug output must stay exactly as they are. Only the names change.

CV7000Access takes a platform::SleepFunction in its constructor and stores it in sleep_. Every diagnostic goes through platform::WriteStderr or platform::WriteStderrF, and each one is gated on state_.__DEBUG__ being nonzero. That covers the master port failure, the matching-dictionary failure, the missing iterator, the "already have a device" confusion, the iteration count, the missing WirelessDriver service, the failed user client open, and the per-OID trace in OidQueryInformation. None of this logic is wrong. The only problem is that the namespace these helpers are qualified with is being renamed across the project.

In this file, then, I am only requalifying names. The helpers become system::WriteStderr, system::WriteStderrF and system::SleepFunction. The format strings, the arguments such as userclient::kWirelessDriverClass, iterations and OidQueryCode, and the debug gating all stay exactly as they are. The userclient:: names and kKernSuccess are untouched because that namespace is not part of the rename.

I considered a shortcut: leave a namespace alias from the old name to the new one, or add using-declarations, so files like this one would not need editing. I'd rather not. An alias keeps two spellings alive for the same thing, and the reason for the rename is that the old spelling misleads. Both names would drift back into new code. A mechanical requalification touches more files, but it leaves one name.

There is one edge case I want to check. "system" is also the name of the C library function. A qualified name like system::WriteStderr written inside namespace netvane should still resolve correctly. For the name in front of the scope operator, lookup considers only namespaces, types and type templates, so the function ::system is probably ignored and netvane's nested namespace is found. I still want the build to confirm this in every translation unit that includes <cstdlib>. The CV7000Access header also declares the constructor with the sleep function type, so it has to change together with this file, or the definition will not match the declaration. The same renaming runs through the controllers and the composition root. That root also moves from the qt namespace to gui, the advance page uses plist for the record types, and the Netvane controller takes the shell pages from ui. Any remaining reference to the old namespace anywhere else still needs a sweep.

For tests, the main check is that everything compiles and links with no trace of the old qualifier. Existing tests that build CV7000Access with a fake sleep function will need their type spelled the new way. Beyond that, behaviour should be pinned exactly as before. With __DEBUG__ set, a failing SearchDevice should write the same stderr text. With __DEBUG__ clear, nothing should be written. The injected sleep should still be the one that gets called.